The DXF reader's budget check only counts objects, not what they cost in memory. A file with many empty BLOCK/ENDBLK pairs, or many dimensions and inserts, stays under MaxEntities yet makes the reader allocate a large amount of memory before any geometry is read. Each block, dimension and insert is far heavier than a simple line. I want the check to weigh what the counting pass is about to allocate. Drawings over a configurable byte limit should be refused with the usual "Błąd odczytu grafiki DXF" error, and the limit should be settable from DxfReadParams.

In ZliczObiekty the counting pass sums DxfBlockCounters.size() and every entry of DxfTypeCounters and of each block's counters into one total, and compares it with c.Params.MaxEntities. Right after that it sizes Entities per type, assigns Dimensions and Inserts from default prototypes, assigns Layers, and resizes Blocks. So one empty block and one point count the same, although a DBlock costs far more. DDimension and DInsert are also heavy, because each one carries a full DEntities inline, and that is one vector per entity kind. A file made of repeated BLOCK/ENDBLK pairs can pass the count and still allocate a lot of memory.

I will keep the count as it is and add a second sum in bytes, computed before anything is allocated. Blocks are weighed by sizeof(DBlock). Dimensions, inserts and layers are weighed by the size of their own structs. The entity kinds up to dxHatch use a small table of sizeof values, applied both to the top-level counters and to each block's counters. Either limit being exceeded gives the same Fatal flag and kMsgGraphics error. The top-level loop now runs to dxLayer and the block loop to dxHatch. That is probably right only if the enum order makes those the last indices, so I need to check it, including whether block counters ever hold the kinds above dxHatch. The bytes deliberately leave point lists out, because MaxPoints already covers them. DxfReadParams gets MaxBytes with a default of 1 GiB.

Weighing alone would still leave DDimension and DInsert needlessly large. Their inline DEntities is only filled once PrzepiszZBlokow binds a block. I will make it a std::unique_ptr<DEntities> and drop the Bound flag, since a null pointer now means unbound. That ripples into PrzepiszZBlokow, which uses make_unique and copies into *Entities, and into PrzepiszDoObiektow, which checks for null before counting and appending and releases with reset(). The struct can no longer be copied, so assign(n, DDimension{}) will not compile. I will use clear() followed by resize() for Dimensions and Inserts. Layers keeps assign.

A test should pin down that empty blocks are not free. For example, 100 BLOCK/ENDBLK pairs should fail with kGraphics when MaxBytes is 50*sizeof(DBlock) and read fine at 200*sizeof(DBlock). The corpus test should set an explicit byte budget next to its entity and point limits.